The name `Today` means two different things in the code. It is a type alias for the local date in the run context, and it is also a function in `Sysutils` that returns today's date. Callers have to spell out `Sysutils::Today()`, and `Today{}` looks like a call when it is actually a type. I want one meaning: `Today()` should be the function that returns the current local date, and dates should be written as the date type they really are.

Right now the run-context header declares `using Today = GregorianDate`, and `MonthColors` takes `const Today&`. Meanwhile `Sysutils::Today()` decodes `Now()` into a `GregorianDate`. Because the alias exists, a free function named `Today` can't live alongside it, which is probably why the function is tucked inside `Sysutils`. I'll drop the alias and use `GregorianDate` everywhere. The `RunContext::today` comment will keep the note that a zero date means none.

Then I'll move `Today()` out of the `Sysutils` namespace, declare it in a `runtime/clock.h` header, and keep it reading the clock set by `SetClock`. Once that's done, `SetClock`'s comment should say it controls both `Now` and `Today`. The window, reminder, page and print programs will include `runtime/clock.h` and call `Today()` directly. In the terminal-style test, `Today{...}` becomes `GregorianDate{...}`. The expected colours stay the same: 5 October is today and a holiday, and the classic table still marks no holidays.